When the server's answer to a save is lost, the program cannot know whether the study's last save was stored. Closing or replacing the study in that state still uses the usual warnings, which say that the study will be lost. That is not known to be true and may frighten the user into keeping a study they meant to let go. Closing and replacing should say only what is known: the save may be stored, the signal files are kept either way, and what happens next. For a study already stored, they should say that only its changes would go. No should be the default answer.

Today a save whose commit answer is lost leaves an unresolved save on the document. The next SaveStudyToDatabase calls ResolveSave on it. If the outcome is still NotKnown, that save fails; if it is Committed, the study is adopted as stored, so a later save updates it rather than storing it twice. The header comment on the new message ids says they take the place of 6050/6051, 6430 and 6431/6432. So AskCloseStudy and SaveModified probably still ask those generic "not saved, lose it?" questions even when the save may already sit in the database. The questions are probably wrong in that case, and they say nothing about the signal files.

What I want is a distinct set of questions for the not-known state. Closing a study that was never stored asks the usual close question, tries the save, reports that it is still not known whether the last save was stored, and then explains the situation. That explanation says the save may be stored, the signal files are kept either way, and keeping the study lets it be saved once the server answers. A further Yes then asks a last "may lose" question. Replacing follows its own road. It first asks whether to save, with wording for the not-known state. No leads to a "may lose" question for replacing. Yes tries the save, and when it still cannot tell, the replacing counterpart of the explanation follows. For a study that was stored before, closing has to say that only its changes would go, not the whole study.

Several of these messages are longer than one string-table entry allows. The header says a template keeps 199 characters. So I compose each from pieces through CMervaneDoc::MessageText, which joins the ids with fixed separators, and the dialogs and the tests both read the same whole text. The test checks the start of each message, so it does not tie itself to the exact wording.

The test is a loop over a never-stored and a stored-before study. Each gets a save whose commit answer is lost through FailNextCommit with AnswerLost, followed by WaitForFault. Each road sets the queued answers, calls AskCloseStudy or SaveModified, and checks several things: the return value, that every queued answer was used, the opening of every message in order, and that the last question has MB_DEFBUTTON2. The roads that keep the study come first and leave the document unchanged, so the "let go" road can come last in each list.

After that the server comes back with SetAway(false). There must be exactly one study in Estudios, not two. Etapa 1 must hold the heart rate of the save that was let go: 125 for the stored study, whose change was saved; 120 otherwise. The named signal files must still be there. This shows that "let go" did not delete anything that was in fact stored. The rows are deleted between the two passes so each starts clean.

Edge cases matter here. The stored-before pass must reach its last message with only two answers, because a stored study has no further "may lose" step. Every road must ask its question before any data goes. Alongside this, the other message ids need their string-table entries. The stored-study paths for short or unsavable recordings, and for a disk refusal when the program closes, get their own texts, and a separate fixture exercises them.